When the test database cannot be written, for example because it is read-only, the test window cannot be closed. Save and exit, Esc and the close box all try to store the pending answers, fail, and leave the window open, so the user is stuck. The error is also shown as raw database text. Every way out should instead say in Persian that the answers were not stored and why, then offer to try again or to leave. Trying again once the file is writable should store everything. Leaving should close the window and keep the answers stored earlier.

Right now `onCommand5Click` runs `commitOrReport` on Adodc2, Adodc3 and Adodc4. If any of them refuses, it returns early, so the window stays open. `reject` does the same with Adodc2 alone. `commitOrReport` shows `view->lastError()` in an Ok-only critical box. With a database that refuses every write, each attempt to leave shows that box and then does nothing. The "stays open so nothing is lost" idea turns into a trap: the user has no way out. The box also carries only the engine's message, with no Persian heading.

The window should ask a question instead of refusing outright. I plan one loop, `storeBeforeLeaving`, that both leaving paths share. It commits every view that has a current record and remembers the first one that refuses. It builds the text from `failureReport(TestRunTexts::answersNotStored())`, a blank line, and `TestRunTexts::retryOrLeave()`, then shows a Yes/No warning. Yes tries again and No gives up; the window then closes either way. Before each retry the loop has to call `Database::close` on the main database. A connection opened while the file was read-only stays read-only even after the file becomes writable, so reusing it would fail forever. `commitOrReport` stays for the Next button, but its box also gets the Persian heading from `failureReport`.

I could have kept the early return and only improved the wording. That still leaves the user unable to exit, which is the real complaint. Another option is to silently drop the answers on close. That loses work the user could have saved by fixing the file. Offering the choice covers both cases. `onCommand5Click` still rereads its views only when the store succeeded.

Edge cases. When several views refuse, the first one's report is shown, but every view is still tried on each pass. Esc goes through the same path, probably via `keyPressEvent` ending in `reject`, so the test should confirm that rather than assume it. If the file is still read-only when the user answers Yes, the loop simply asks again. If the file system cannot make a file refuse writes at all, the test cannot set up the situation and has to skip.

For tests, `refusedCommitLosesNothing` changes. The Next failure must start with `answersNotStored()` and still contain "disk refused". Clicking Command5 now raises a box. Inside the scripted services callback, the test checks that the window is still visible and item 1 is not yet stored, then drops the trigger and answers Yes. After that the window must be closed, there must be two messages in total, and answers "5" and "2" must be in the file. A new data-driven test covers save and exit, Esc and the close box, each with try again and with leave. It stores item 1, chooses item 2, and makes the database file unwritable with `UnwritableFile`. It then closes connections so the next one opens read-only, and clears services. The callback releases the file when trying again. The test also releases it afterwards so the leave rows clean up.

The new test pins down several things. Exactly one message box appears. Its first line is `answersNotStored()` and its second is `Database::describeFailure(SQLITE_READONLY)`. It ends with `retryOrLeave()` and uses YesNo buttons. The window closes. Item 1 stays "4", and item 2 is "3" after a retry or empty after leaving. The test file needs the Database, TestRunTexts and UnwritableFile headers, plus sqlite3.h for the error code.